When KWSampleFile /Create copies a set of samples that include one another, such as a uart.c that includes uart.h, each copy gets its own numbered name. The copied source still includes the sample's original header name, so the copies do not build together, or they pick up some other file. The copies should include each other's new names, whatever number each one took. Every other line, and every other file already in the target folder, must stay exactly as it was.

As far as I can tell, /Create picks a free numbered name for each sample on its own and then writes the sample text unchanged. Since uart1.h already exists in the target, the header becomes uart2.h while the source becomes uart1.c, and the source still says "uart.h". I could make every copy in a set share one number. But that changes how names are picked, and when one slot is taken a different number would not line up anyway. I'd rather keep each copy's own number and rewrite the includes. That means I have to settle every copy's name first, then map each sample's plain name to its copy's name, and only then write the text.

Only preprocessor include lines with a quoted name should be rewritten. The match has to allow spaces before the # and between # and include, and it has to keep a trailing comment. Angle-bracket includes like stdint.h stay as they are, and so do quoted includes of files outside the set, like board.h. A string literal that happens to read "uart.h" is not an include and stays too. The test writes a source holding all of these cases next to a header, with a pre-existing uart1.h in the target. It checks that the result lists uart1.c and uart2.h and that only the two real includes now name uart2.h. It also checks that the header text is copied as is and that the earlier uart1.h is untouched.